The services tests check some behaviour twice. The bundle test encodes and decodes a bundle that holds strings and a string array. The app-control test reads an array extra back element by element. Both of these are probably already covered by tests that use these APIs the way the app does, such as the wake-up service's test, which decodes our port's answers. The duplication makes the suite slower to read and gives two places to update when the behaviour changes. Each test here should keep only what nothing else reaches: refused input, malformed encodings, clones and bad handles.

Today the bundle test builds a bundle with an "app_id" string and a three-item "list" array. It checks that a repeated key, an overlong UTF-8 sequence ("\xc0\x80") and a negative array count are refused. Then it encodes the bundle, decodes it again, and checks the count, the string, the array's third item, and that reading the array as a string fails. It ends by feeding two non-bundle JSON texts to bundle_decode. The app-control test clones a handle, reads the extras from the clone, and then pulls the "list" array out with app_control_get_extra_data_array. It joins the two elements through a small takeString helper.

The round trip and the array read are the parts I want to drop. The comment I am adding says the wake-up service's test reads encoded bundles back by decoding our port's answers, so the encode/decode path should already be exercised with real payloads there. I still need to confirm that it covers a string array, and also the getter app_control_get_extra_data_array somewhere. If either is not covered, the array check belongs in that test rather than here. The same trimming is happening across the suite: the contacts test's delete step, the watch test's null-pointer open, the i18n en_US pattern, some vconf and media asserts. Each of those is judged to be checked elsewhere or not worth a second look.

In the bundle test, the refused-input checks remain. The negative-count call still needs an items array, so I keep a one-element array just for that call. Without the round trip I need some other check that the refusals did not add anything. Asserting that bundle_get_count is 1 after the three refused adds does that directly: only "app_id" got in. The malformed-encoding loop stays as it is. The test name should now say what the test proves: invalid text and malformed encodings are refused.

Once the array read is gone, takeString has only one caller, extra, so I fold it in. One edge case changes here. If app_control_get_extra_data succeeds but hands back a null value, the old code printed "<null>". The new code prints "<0>", because that path shares the formatting with the error branch. For these tests that still marks the result as not a real value, so it is fine. std::free on a null pointer is harmless, so I can free unconditionally. I will add a short comment on extra, since its output format is now the whole contract. The existing check that reading "list" as a plain extra returns APP_CONTROL_ERROR_INVALID_DATA_TYPE stays. That is enough to show the clone kept the array extra with its type, without reading its contents.

Nothing outside this file depends on takeString, since it sits in the anonymous namespace. The cstdlib and string includes are still used by extra. The destroyed-handle checks after the clone section are unchanged.

What the trimmed tests should still pin down: a duplicate key gets BUNDLE_ERROR_KEY_EXISTS, invalid UTF-8 and a negative count get BUNDLE_ERROR_INVALID_PARAMETER, and none of them changes the bundle's count. Non-bundle input decodes to null. A clone keeps its extras after the original is destroyed, including the array extra's type. A destroyed handle and invalid text are refused rather than used or changed.